When a model download fails inside the header or body handling, any C++ exception thrown there escapes through the transfer library's C callbacks. That is undefined behaviour and can crash the app or leave the transfer in a broken state. A failure while handling downloaded data should instead stop the transfer cleanly and then surface as a normal error to the caller once the transfer has ended.

Right now `_on_header` and `_on_write` are the functions curl calls directly. They cast the user pointer to a `Transfer` and do all their work inline: they update `last_activity`, parse status lines, check `_cancel_requested`, and write to the partial file. Anything they call can throw, for example string handling, file I/O or allocation. An exception has no defined way to unwind through curl's C frames. I want each callback to be a thin, non-throwing shell. So I move the existing bodies unchanged into `_handle_header` and `_handle_body`, which take `Transfer&` directly. The outer callbacks wrap those in a catch-all that stores `std::current_exception()` in `t.callback_error`, sets `t.stop = Stop::callback_failed`, and returns a value that makes curl abort. I considered catching inside the handlers at each throw site, but that scatters the logic and misses throws I don't anticipate. The header callback returns 0, which is a byte-count mismatch that makes curl fail. The write callback returns `CURL_WRITEFUNC_ERROR`.

This needs `callback_error` and the `callback_failed` stop reason on `Transfer`. The code that drives the transfer also probably has to check `callback_error` after curl returns and rethrow it, ahead of mapping curl's error code. That needs a look. A test should force a handler to throw, then check that the transfer ends and the original exception reaches the caller instead of the process terminating.